The profile bar's import and export accept whatever path the file dialog returns. If that path is a named pipe or a device node, the program can block on it or put a regular file in its place, and the user is not told why. Both buttons should refuse anything that is not a regular file: the path stays as it was, no profile is added, and one message under the matching import or export heading says "not a regular file". Separately, stored profile files that cannot be read are now kept aside instead of lost. The user should get one message that names every file kept aside, even when several are moved in quick succession.

Today the bar probably passes the chosen path straight to the profile list's import or export. On a FIFO, a read can hang and a write can replace the node. At the same time, a damaged ProfileList.ini or profile document is rewritten from defaults, and the bar says nothing. The lower layers are being changed to refuse non-regular files with a "not a regular file" error and to move unreadable stored documents aside as "<name>.unreadable-…". The bar has to turn both into messages the user actually sees.

For pipes, I want the check in the shared write and read path, not a file-type test in the bar. The shoot panel's gun import and export need the same refusal, and one rule in the JSON layer covers every caller. The bar then only shows the error text under the usual headings: message_text_9 for export and message_text_8 for import, each as a single message. I must make sure that check does not get in the way of the existing behaviour where an export typed without an extension gets ".json" from the filter. A test run straight after the pipe cases should show that "export_profile1" still ends up as "export_profile1.json".

For set-aside files, a message per file would be noisy. Two reloads in a row, each finding a truncated list, would stack two dialogs. So the bar should register through SetSetAsideListener and defer the message. When it fires, it drains TakeSetAsideFiles once and shows a single message starting with the message_files_set_aside text, listing every aside path. Anything that arrives while a message is pending is folded into it. Once the list is drained, a later wake-up must stay silent.

The tests should pin the following. For a FIFO made with mkfifo, each button yields exactly one message with the right heading prefix and the "not a regular file" text. The FIFO is still a FIFO, and the profile count is unchanged. For set-aside files, write a half-finished ProfileList.ini twice, calling InitProfiles after each. Then wait for the first message and let the event loop spin a little longer. There should be exactly one message, with the set-aside heading. Every ProfileList.ini.unreadable-* file in the folder should be named in it, and there should be exactly two. A further spin should add nothing. Leftovers from earlier tests are cleared first with TakeSetAsideFiles, and the test needs sys/stat.h for mkfifo.